The template writer now writes every length exactly, in the shortest decimal text that reads back as the same number, instead of cutting it at three decimals. Lengths the designer computes by moving, nudging, resizing, aligning or duplicating objects therefore carry floating-point noise into the saved file, with numbers like 12.100000000000001. Computed lengths should land on the nearest micrometre, and lengths the user did not touch should stay exactly as read. Separately, editing an object's text must not leave comments from inside the old text at positions that split a word of the new text.

Today KeepInside clamps a rectangle into its band area and returns it as computed. DuplicateObjects offsets the copy by 2, 2 and AlignObjects moves an edge onto the first object's edge, both before KeepInside. Sums like x + 2 or right − width are not exact in binary. The old three-decimal writer hid this. The new writer keeps full precision, so the noise would reach the file and a one-object change could rewrite a line with an ugly number.

I add TidyLength, which rounds to three decimals (a micrometre, since lengths are in millimetres), and TidyGeometry(geometry, before), which tidies only the components that differ from the geometry before the operation. I don't round everything, because a template may hold a value like 0.0004 that was read from the file and the user never touched. Rounding it would break the rule that every value read is written back as it was. KeepInside tidies against its own input, so a rectangle that already fits comes back unchanged, and a clamped edge lands on a clean number. DuplicateObjects and AlignObjects tidy their computed rectangle against the geometry before the change. Both then go through KeepInside, which leaves values untouched when nothing is clamped.

The design view needs the same treatment in the places where it computes geometry: dragging a selection, resizing, arrow-key nudges, and the band height while dragging. For band height the lowest object edge may itself be a sum a hair off a micrometre, so the band's floor should round up to hold it rather than cut it off.

With comments inside elements now kept, SetObjectContent has to decide where they go when the text changes. An old character position could fall mid-word in the new text, so when the content really differs I move every inner comment to the end of the new text. If the content is unchanged they stay where they were.

Tests should check that a duplicated object at x 10.1 ends at exactly 12.1, and that aligning leaves the untouched components bit-identical even with more than three decimals. KeepInside should return its input unchanged when nothing is clamped. Setting different content should move inner comments to content.size(), and setting the same content should not move them.